Finished output temporaries that are waiting for their turn to be renamed still hold an open file descriptor, so many pending outputs can exhaust the process's descriptors. A finished temporary should hold none. An interrupt must also never leave a stray temporary behind, even one that arrives while the file is being created.

Today `commit` does two jobs: it closes `descriptor_` and then renames the temporary. A temporary whose content is complete therefore keeps its descriptor until its rename comes up. I want a separate `close` that returns the descriptor as soon as the content is done. `commit` will call `close` first, and that call has to succeed trivially when the descriptor is already -1. If `::close` reports an error, the content may not be whole, so `close` discards the temporary and gives the reason. Since the class gains a member named `close`, `discard` must call `::close` explicitly.

Registration with the signal handler also moves. At present `create` registers only after `open` succeeds, and keeps an int `signalSlot_`. A signal arriving between those two steps leaves the file on disk. I will register the candidate name before opening it and keep a `TemporaryEntry` pointer instead of the slot. If `open` fails, including an EEXIST retry, the entry is unregistered. If registration itself fails, `create` reports ENOMEM. Tests should check that `close` followed by `commit` still renames correctly, and that a close failure removes the temporary.